When the mode cache for a Bessel order grows, it recomputes every zero from the first one, including the zeros it already holds. The cache grows by at least doubling, so the early zeros are found again and again, and the work is wasted. Growing the cache should find only the zeros it does not yet have. The zeros it already holds should be reused unchanged. The result must be exactly the same zeros, in the same order, that a fresh computation of the same count returns, so the cached modes stay consistent with the standalone zero routine.

Today `order_modes::at_least` works out `want` as the largest of `n`, twice `have` and 16, capped at `MAX_MODES`. It then calls `bessel_zeros(l_, want)`, which scans from x = 0.5 up through all `want` zeros, and only the entries from `have` onward are used. The stored `values_->z` already holds the first `have` of them. The scan loop makes this reuse easy. For k >= 2, the starting point depends only on `z[k-1]` and `z[k-2]`: the previous zero, plus the previous gap, minus `ZERO_SCAN_STEP`. So if two or more zeros are known, the search can resume at index `have` and produce exactly what a full scan would.

I will move the loop into a file-local helper. It takes the vector of known zeros and appends zeros to it until it holds `n`. `bessel_zeros` keeps its public form by calling the helper on an empty vector, and `at_least` calls it on a copy of `values_->z`. One edge case needs care. For k = 1 the scan does not restart; it carries on with the `x`, `f` and `J_l` state left over from finding zero 0. That state is lost when only one zero is known, so with fewer than two known zeros the helper clears the vector and starts over. The vector is resized to the larger of `n` and its current size, so it is never cut shorter. When `MAX_MODES` caps `want` at `have`, the loop simply does nothing. `check_order` stays in `bessel_zeros`. `at_least` presumably checked the order when `l_` was set, which is worth confirming.

A test should grow an `order_modes` in several steps and check that its zeros are bitwise equal to `bessel_zeros(l, want)` for several orders. It should include one growth that starts from a single stored zero.